Each of the three printed sky charts (heliocentric, geocentric and horizon) works out its body discs and their centres separately. Each one keeps its own arrays for them and hands the centre to the name placer again on every call. That repeats the same rounding code three times, and it lets the centre given for a name drift from the mark it belongs to. The name placer should know each mark's centre itself, and a chart should be able to register a body's disc in one step. The printed pages must come out exactly as they do now. The header comment also says a name must be nearer its own mark "by half the gap", but the rule is a sixth of the gap, so the comment should be corrected.

Today `CChartNames` keeps only a `std::vector<CRect>` of marks. `Place` takes the mark number and also a separate x and y for the centre. So `DrawHelioChart`, `DrawGeoBodies` and `DrawHoriBodiesAndRows` each keep `point[]` and `disc[]` arrays. Each builds the disc by truncating every edge of centre ± radius, the heliocentric and geocentric ones shifted by the chart's corner, and passes `point[b]` back into `Place` later. Nothing ties that point to the mark number it is passed with.

I will store the centre beside the rectangle in a small struct in the placer. `Place` will read the centre from the mark. I could instead derive the centre from the rectangle's middle. But each edge is truncated on its own, so that middle need not equal the projected point, and page output could shift by a pixel. Storing the real centre keeps output identical.

I will also add a helper that takes the chart corner, the chart-relative x and y, and the radius. It builds the rectangle the same way the callers do now, using `Trunc`, which probably means including the print rules header. Then the callers can drop their arrays. A `Mark` accessor will return the stored rectangle so the callers can pass it to `Ellipse`. The horizon chart already uses the projected point directly, without any offset, so it passes a corner of (0, 0).

Within the placer, `ClearOfMarks` and `NamesMark` move to the struct's `rect`, and the comment changes to "a sixth". `Place` still indexes the mark without a bounds check, as callers only pass numbers returned from adding a mark. A test should check three things. The disc rectangle must match the old per-edge truncation for a fractional radius and a non-zero corner. The point `Place` returns for a mark must equal what the old call gave with the same explicit centre. The mark rectangle must come back unchanged.